When product.ini's [drives] section maps a Wine prefix's drive (for example C= pointing at a prefix's drive_c, as the README shows), the console drops the prefix's own shell folders and falls back to the shell defaults. Temp then resolves to AppData\Local\Temp rather than where Wine keeps it, and the user's folders resolve wrong too. Special folders should follow the prefix's registry in this case, just as they do without [drives].

Today specialFolders() returns BuildSpecialFolderList(folderOverrides()) as soon as the profile has a [drives] section. Only without [drives] does it read the prefix folders from defaultDosdevicesFolder().parent_path(). So any explicit mapping loses the prefix's folders, even when it points straight at a prefix's drive. In the header I am declaring a mappedWinePrefix() accessor that returns an optional path, and rewording the specialFolders() comment. Also, the Wine module folders setting (WineModules, "wine"/"modules", empty default, ":"-separated) belongs with the other keys; I still need to check whether it has to join the All table.

mappedWinePrefix() only trusts a mapping when the registry's "C:"-style paths still mean the same files. The drive letter has to match the prefix's own letter for that folder: either dosdevices/<letter>: is equivalent to the mapped folder, or, when no link exists, the key is C and the folder is named drive_c. The mapped folder's parent must also hold user.reg. Mapping the same folder as E must not count, because the registry's C: paths would then name other files. A test with WINEPREFIX unset should check that a C mapping yields the prefix and that T and AD resolve to the Wine user's Temp and Desktop. It should also check that an E mapping yields nothing.